Today, adding a member's location to an error depends on a separate helper that must only be called while an exception is being handled, because it rethrows with a bare throw. We want each place to state directly which errors it wraps, so a misplaced call cannot terminate the program.

Right now `ConUbicacion` and several members' function-try-blocks catch everything and hand off to `RelanzarConUbicacion`. That helper rethrows with a bare `throw;` inside its own try. It wraps an `rt::Error` with `rt::WithLocationBlank` and turns any other `std::exception` into error 51 "Quelvodat". Anything else falls out of the helper unchanged. The bare rethrow only works while a handler is active; if the helper is called anywhere else, `std::terminate` follows. Its header comment is the only thing that warns about this. Making the function no-throw-safe or adding a guard would keep that hidden contract, so I would rather drop the helper altogether.

In `ConUbicacion` I put the two typed catch clauses directly in the template. That keeps the `rt::Error` wrapping and the error-51 conversion the same. I also remove the declaration and the definition beside `UnidadDeLinea`. The member function-try-blocks, such as `cDeclarado::GuardarDeclarado`, `cDeclaraciones::EliminarDeclaracion`, and `cDatosGenerales::CambiarIdioma` and `GuardarActOnline`, now catch only `rt::Error` and rethrow it with their location. A plain `std::exception` raised in those bodies therefore no longer gets a location or code 51. I still need to check which exceptions those bodies can raise, for example from sqlite calls. Tests should cover three things: an `rt::Error` leaving a member picks up the location and the single leading blank; a standard exception inside `ConUbicacion` becomes error 51; and a standard exception from one of those function-try-blocks is handled as intended.